Saving the config writes the file in the same step that serializes it, on whichever thread asks, including the async loop. Config changes should be written later, in order and off the loop, from the text taken when the change happened, with failures still reported.

Right now save_config takes a Config and does all the work in one call. It creates the parent directories if the path has a parent, derives a temporary path with the extension "json.tmp", and calls replace_file with config_text(config) and owner read/write permissions. Any later writer has to hold a whole Config and serialize it at write time. I want the core to take config_text while it holds the config lock and hand that string to a writer that runs on a blocking executor. Passing a Config copy instead would work, but the serialization would then happen on the writer's side. A fixed string is also simpler to queue, and probably to compare or drop when a newer one supersedes it.

So I split the body into save_config_text(path, text) and keep save_config as a thin wrapper over it. Existing callers keep the same behaviour: same temporary file, same permissions, same error path. The new function does not check its input, so the header comment should say the text must come from config_text. The header gets the declaration, and create_core uses it to build its writer.

Tests should pin three things. save_config_text writes exactly the given text. The file ends up owner read/write only, with missing parent directories created. save_config still produces config_text(config) on disk.